A writer's lifespan QoS is accepted, but samples never leave its history once their lifespan has passed. With a transient-local writer, a reader that joins late can still be handed samples that expired long ago, and reliable readers can still get them repaired. Samples written under a finite lifespan should be dropped from the writer's history once they expire. A late joiner should then receive only the samples still alive, and readers missing expired ones should be told they are gone rather than get them again.

Right now write_sample encodes the sample into slot->writer, flushes it when batching is SendNow, and for non-volatile durability keeps one retained sample per key. Nothing records when a sample was written, so the writer's history cannot tell an expired sample from a live one, and data.lifespan has no effect on what readers get. I'll record, for each slot with a finite lifespan, a deque of (sequence number, write time) pairs ordered oldest first. Writes come in order, so expiry is a pop from the front until the head is still within lifespan. Then one remove_up_to on the writer drops everything up to the newest expired sequence number, and readers that still miss those samples get a GAP instead of a repair.

Expiry runs in housekeeping, not in a timer per sample. The housekeeping pass already returns the next instant it wants to run, so housekeep_writers returns the earliest front-time-plus-lifespan and merges it with that value. An atomic lifespan_due keeps the pass cheap when no writer has a lifespan. A write sets it and raises Event::Housekeep only if it was clear. The scan clears the flag before it looks at the writers and sets it again if any ring was non-empty when it looked, even if every sample in it expired. That way a write racing with the scan does its own raise, and no wakeup is lost. Each slot's ring is handled under w->mu, the same lock the write path is presumably under. saturating_since guards against a clock that reads earlier than a recorded time.

I still need to check that the retained vector used for local late joiners does not bring back expired samples. The test should write two samples to a transient-local writer with a lifespan of 200 ms, wait past it, write a fresh one, then start a late reader in a second runtime and expect only "fresh".